The graph window does not stand on its own. When it opens, and again when Fit is pressed, it finds the calculator view through a global lookup and reads that view's edit controls and angle setting directly. If no view is found it quietly skips reading anything. It also builds a new 12-point Tahoma font each time it draws axes or a trace readout. Graph mode should instead hand the window the expressions, the limit texts, the angle unit and the small label font it already uses. The window should then draw from exactly that, so it can be opened and tested without a live view.

Right now `CGraphDlg` has a default constructor. `ReadFromView` calls `GetCalcView()`, returns early when that is null, and otherwise pulls `m_value`, `m_amount`, the four `m_limits` edits and `AngleSetting()` straight off the view. It then parses the limits into `m_ranges` and calls `CheckRanges`. `OnInitDialog` and `FitToView` both go through it. `DrawAxes` and the trace branch of `OnPaint` each create a local `CFont` with `CreateTahoma(font, 12, FW_NORMAL)`. That is the same face the view builds for its mode labels in `PaintModeLabels`.

This causes two problems. First, the dialog includes the view header and knows the names of the view's members, so any change to the view's layout reaches into the graph code. The early return also means a missing view gives a window with default ranges and empty expressions and no sign that anything went wrong. Second, the small label face is defined in several places, and a fresh GDI font is created on every redraw and every trace paint.

My plan is to have the caller pass a small value struct holding the two expression texts, the four limit texts as typed, and the angle as an int, plus a reference to the font. I prefer this to handing over a `CCalcView*`, because a pointer keeps the coupling and only hides the lookup. I also prefer it to a callback, because a plain snapshot is enough here: the window is modal, so the view's texts probably cannot change while it is open. Re-reading the stored inputs in `FitToView` should therefore match what re-reading the view did. I keep the texts raw and still parse them with `graph::ParseLimit` inside `ReadInputs`. That way validation and the `CheckRanges` report stay exactly where they are. The inputs are taken by value and moved into `m_inputs`.

The font is stored as a `CFont&`, not copied or recreated. The header comment must say that the opener owns it and that it outlives the window. That holds because the view creates `m_labelFont` once in `CreatePageBuffers` and the dialog runs through `DoModal` inside the view's key handler. The view's own label painting switches to the same member, so the "X Min=" fitting comment moves next to where the font is created. I replace both local font creations in the dialog with `SelectObject(&m_labelFont)` and keep restoring the old font afterwards.

Other code has to change too. The header gets the struct, the new constructor and the members. The Graph branch in `DispatchKey` builds the inputs from `WindowText` of the same edits and `m_settings.angle`. The `Redraw` comment about falling back to the view's ranges should now say the inputs'. I am also giving the make-subfunction dialog a save callback for the same reason, so it no longer includes the view header either. The include of the view header in the graph dialog goes away, and `<utility>` comes in for `std::move`.

A test should construct the dialog with known inputs and a font and no view at all. After init, `Ranges()` should reflect the parsed limits, including a case where the limits are invalid so that `CheckRanges` flags them. It should also pin down that Fit, after a pan or zoom, restores the ranges from the inputs given at construction, and that the angle passed in is the one the curves are evaluated with.